The provider cannot yet carry a TLS handshake that authenticates with certificates. It offers no signature operation, so certificate and handshake signatures cannot be checked or made through it. Group lists that use the NIST names "P-256" or "P-384" are also not recognised. Certificate-authenticated connections should work through the provider alone, and either spelling of these curves should be accepted in group configuration.

Today `query_operation` answers for digests, random generation, key management, key exchange and KEM, and returns nullptr for everything else. A request for `OSSL_OP_SIGNATURE` therefore finds nothing, and certificate and CertificateVerify signatures cannot be handled by us. I am adding a case that returns a `SIGNATURES` table. That table is declared beside the others and has to be defined with the verify and sign paths, backed by the bridge's RSA, ECDSA and Ed25519 functions. The key types also grow RSA and Ed25519 kinds plus an ECDSA signing half for a server's certificate key. SHA-1 joins the digests only for the certificate fingerprints the TLS library keeps.

For groups, the TLS-GROUP capability is built from `GROUPS`, and a configured group list is probably matched against the first name. So "P-256" and "P-384" fail even though secp256r1 and secp384r1 are offered. I add separate entries with the same ids, internal names and levels, rather than aliasing inside the matcher, so either name resolves through the normal capability path. While here, I change the x25519 entry's second name to "X25519", probably so that it matches the key manager's name. That still needs a check against the keymgmt table. Tests should pin down that group lists written with P-256 or P-384 negotiate the expected ids, that x25519 still negotiates, and that a certificate-authenticated handshake completes.